The document's peak overview is built for one particular window width: its entry count is the width times a factor set by the document's length. The overview is therefore tied to the view that built it rather than to the document. Full views can only fold it when enough entries fall in the span, and an edited version gets no use from the previous version's overview. I want the overview to describe the document alone, so that a width change does not affect it. An overview belonging to a different length of document should be ignored, and column peaks for long views should still come from it with true extremes.

Today `OverviewBuilder` takes the document state, an expected frame count and the view width. It lays out W × K entries, with K = ceil(frames / 3 000 000), and each entry keeps the true extremes of its frames. To draw, `MapViewToOverview` turns the view [vs, ve] into an outward-rounded span of entries. `PeaksFromOverview` then folds those entries into columns by plain comparison. The caller in the waveform view falls back to samples unless the span holds at least w entries. The layout depends on the width that happened to be current, and entry boundaries move with the document's length. So a delete in the middle leaves nothing in the old overview that lines up with the new version, and the whole file has to be read again.

I'll move to an overview made of fixed-size blocks of frames, owned by the document layer and built from just the channel count and sample size. Its blocks don't depend on width or total length. The unaffected blocks of an edited version are the same as before, which is what makes splicing after a cut possible; the benchmark is meant to measure that. I considered keeping width-dependent entries and rebuilding them on resize, but that still ties the data to one view and does nothing for edits. This header then only needs a function that fills columns from that overview, plus `BuildOverview` with the width parameter dropped. The span type, the mapping function, the old builder and the `<span>` include all go. `DecodeSample` also leaves this header. Its one user appears to be the old builder, and the view now includes `pcm/sample_io.h`, so decoding probably belongs there; that still needs a check, and its test should move with it.

The column rule needs care. Column c of W starts at the block boundary at or before vs + c(ve − vs)/W and runs to the next column's start. Each column gets the true extremes, without the halfway rule, and column W stays empty. When a column is narrower than a block, two neighbouring columns can snap to the same boundary, and one of them stays empty. The caller must therefore only use the overview when viewFrames / w is at least the block size, and otherwise read samples as before.

Once it is independent of width, an overview can still be stale in another way. If its frame count differs from the document's, it belongs to another version or to a recording that is still growing. The view should treat it as absent, and `EnsureOverview` should return the usable overview or null rather than a bool. The fold begun while a file opens now builds the new kind from channels and sample size alone.

Tests should pin down several things. Columns covering whole blocks get exactly the extremes of their frames, checked against a direct min/max over a synthetic signal several dozen blocks long. The last column stays empty. Building from one large buffer or from uneven pieces gives the same overview. The old size and mapping tests go away with the code they covered.